TextArea, CommandButton and TickBox each repeat the same work: they declare the same events member, override the same two focus handlers, and forward focus gain and loss to the form's callbacks with the reason. Three copies can drift apart, and adding a fourth focus-reporting control means a fourth copy. I want this behaviour in one place, with every control reporting focus exactly as it does today.

Right now each of the three classes subclasses its own Qt widget (QPlainTextEdit, QPushButton, QCheckBox). Each overrides focusInEvent and focusOutEvent in this source file. The override calls the base handler first, then calls events.gotFocus or events.lostFocus with event->reason(), but only if the callback is set. The bodies differ only in the base class name. A shared non-template base can't work, because these controls must inherit from different Qt widgets. So I'll write a class template parameterised on the widget type, and keep TextArea, CommandButton and TickBox as aliases so existing code that uses those names still compiles.

The template's handler bodies have to live in the header, so the out-of-line definitions come out of this file. The header then needs QFocusEvent, because it now calls event->reason(). The call order stays the same: base handler first, then the callback. A null callback is still skipped. Forward declarations of these names elsewhere would break against an alias, and that still needs a look. A test should check that gotFocus and lostFocus fire with the right reason on each of the three kinds, and that nothing fails when the callbacks are unset.